Several files, including the project config dialog and its tests, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy. The code should match the formatter's output, with no change in behaviour.

In ProjectConfigDialog::deviceRowTexts, the port text is built with one long chained QStringLiteral("COM%1-%2").arg(...).arg(...) expression. That line is too long for the configured limit. The format text just below already breaks each .arg onto its own line, so I will give the port text the same layout. In userInputPassword, the error path is the reverse case: the MessageDialog::showMessage call is split over two lines but fits on one, so the formatter wants it joined.

This is purely a formatting pass. I am not hand-picking my own layout, because hand edits drift from the tool and come back on the next run. Instead I run the formatter over the related files too: DeviceAddDialog's numberBox call and the test file's data rows. Nothing semantic changes. The strings, argument order and message text stay the same, so the existing tests should pass unchanged. No new test is needed beyond confirming the suite still passes.